A user's portrait can currently be set to any picture name at all. updateUserPortrait takes whatever imageId arrives, even an empty one, and appends ".jpg". updateEssentialInformation copies a given portrait without asking whose it is. A third-party login stores the portrait it is handed as it comes. So one user's record can end up naming a file another user uploaded, or a name that is no upload at all. A profile should only show pictures its owner uploaded, or, for an outside account, that account's own picture at its own address.

Right now, updateUserPortrait builds `text(p, "imageId") + ".jpg"` and writes it into the user record with no checks. An empty id becomes a bare ".jpg", an id that already ends in ".jpg" gets the suffix twice, and nothing asks who uploaded the file. updateEssentialInformation copies portrait and the other listed keys over unchecked. The third-party login record takes `text(p, "portrait")` verbatim, so a caller can put a local file name there, including someone else's. The other parts that take pictures (certifications, invitations, the album link in Social) now share one ownership rule through DemoPictures.h, so Users should use that same rule rather than grow its own.

The plan has three pieces. Users keeps a `KeptUploads*`, set from `api.uploads()` in addRoutes the way Social and Invitations do. Both portrait paths call refuseForeignPictures with the caller's userId before anything is written. In updateEssentialInformation the visitingCard value is checked alongside portrait. For updateUserPortrait I refuse an empty imageId with PARAM_ERROR up front, then store it through the shared pictureName, which leaves a name already ending in ".jpg" as it is. The third-party record can't be tied to an upload by ownership, since it is a fresh outside account. So it keeps the portrait only when isOutsideAddress says it is an outside address, and otherwise keeps an empty string.

I probably also need to check that the caps on kept uploads don't evict a file a user record still names. The server now calls keepNamedPictures after enabling uploads, and I should confirm that covers the users table's portrait. Tests should pin down several cases: updateUserPortrait with another user's upload id is refused and leaves the record unchanged; an empty id gives PARAM_ERROR; the user's own id is stored with a single ".jpg"; updateEssentialInformation refuses a foreign portrait or visitingCard; a third-party login keeps an outside address but drops a local file name.